The sampler lookup table in Bridger::CollectSamplerUses is laid out by hand with uneven spacing. Its entries are not aligned into columns the way the project's formatter wants, so a formatting check or a formatter run would rewrite these lines and leave noise in unrelated changes. The wish is to bring this table, along with the neighbouring test code that has over-long lines, into the project's standard formatting. The intrinsic-to-sampler pairs themselves and their behaviour should not change in any way.

CollectSamplerUses builds a static std::map from texture intrinsic names to sampler types. The 1D, 3D, CUBE and 2D lookups, each with its lod, bias, grad and proj variants, map to sampler1D, sampler3D, samplerCUBE and sampler2D. It then scans the token stream for a known intrinsic followed by "(" and an identifier. The logic is fine. The problem is only layout: the initializer rows use ragged spacing, while the formatter aligns braced-list entries into fixed columns. That alignment is driven by the widest entry, the samplerCUBE row that already sits flush.

I am applying the formatter's output as it is and not choosing a style by hand. Anything else would just be reformatted again on the next run. That means padding every entry so its column lines up with the texCUBEbias/texCUBEgrad/texCUBEproj row. The three-per-row grouping stays, and the final tex2Dgrad/tex2Dproj row stays short. The instruction-limit tests need the same treatment. There, long string concatenations and EXPECT_NE lines with a streamed reply.messages are wrapped to fit the column limit. Those are pure whitespace and line-break changes too.

The edge case to watch is accidentally changing a key or value while re-spacing. A dropped or mistyped pair would silently stop a sampler use from being collected. I will compare the 20 pairs one by one before and after. No new test is needed, because behaviour doesn't change. The existing tests, including the InstructionLimits ones, should still pass untouched in meaning, and a formatter check over these files should then report no changes.